The results table on the room's screen is set up like the operator's grid: designed column widths and a scroll bar. Nobody in the room can scroll, so on a real screen a long announcement is cut off. With many lots, long names and buyers and large amounts, the columns do not match the screen's width, figures can be clipped, and rows run off the bottom. The table should fill whatever window it gets, at any resolution. It should shrink its face down to a sensible floor and keep amounts, quantities and codes whole. When even the floor cannot hold every row, it should page through them on its own.

Today `SetupGrid` gives the grid its columns from the design widths, and `FillGrid` only hands the data to the `TResultsModel`. The columns deliberately stay as they are across a reset, so widths the operator dragged survive. That is right for the operator's window. On the display it means the layout never looks at the window size, and the scroll bars are the only way to reach hidden rows or cut text. The room's grid needs a layout computed from its own width and height, redone whenever that size or the data changes.

I will put this in a small `QObject` child of the grid that filters the grid's Resize and Show events and is looked up by object name. Its lifetime then follows the grid, and `FillGrid` can refit any grid that has one without the caller keeping state. I will not change `SetupGrid` itself. The operator window keeps its draggable widths, and the designer's copy is never shown, so only the display opts in, with a separate call that installs the fitter.

The fit walks pixel sizes downward from the grid's base face. At each size it works out the narrowest each column may be. Whole-value columns, and any text that reads as a number, need their full advance. The code column may break after its hyphens, as the cells do. Other text needs at least two CJK characters, and each heading line needs about half its width. The padding mirrors what the cell delegate takes: the style's focus-frame margin plus one on each side, and the grid line. The design proportions are then spread over the width, no column goes below its minimum, the excess is taken from the others in proportion to their slack, and the rounding pixels go to the name column so the table ends at the edge. Row heights come from `FitTextLines` at those widths. The loop stops at the first size where every row fits, or at the floor if the columns fit there, and otherwise at the first smaller size where they do.

When the floor still leaves rows over, the rows are split into pages that each fit the room below the header. A timer advances to the next page, but only while the grid is visible and there is more than one page. A page is shown by hiding every row outside it and scrolling to the top. A refit starts again at page zero.

Several edge cases need care. A zero or negative inner size does nothing. A re-entrancy flag guards against `setFont` and section resizes feeding back into the filter. If even one pixel is too wide, I still use the minimums, so figures are never cut and the table overflows instead. A single row taller than the room still gets its own page. Calling the setup twice is a no-op, and a grid without a `TResultsModel` gets one first. Scroll bars are switched off, sections are made fixed, the header's minimum height is dropped, and rows may shrink to one pixel. The display passes a floor of 9 pixels, or 4 in small mode. The title also needs word wrap so a long meeting name wraps instead of running off both sides.

The test should build a long announcement: 25 lots, long names and buyers, large amounts in both units, some unsold. It should be run at several screen sizes, 1024x768 among them. Through the delegate's shown text, it should check that no whole-value cell is elided. It should also check that the pages together cover every row, that there is more than one page when the rows cannot fit, and that the current page advances on the timer.